The sample generator writes its canvas out as a JPEG by driving libjpeg by hand: it sets up the compressor, fills a memory destination, converts rows and frees the buffer itself. That is a lot of low-level setup and cleanup for one image, and it belongs in one shared place rather than in each generator that emits JPEGs. The generator should hand its pixels to the project's common JPEG writer. The output must not change: same width and height, three RGB channels, each value clamped to 0–255, and quality 90.

Right now `encode` does the whole libjpeg sequence inline. It creates a `jpeg_compress_struct` with the standard error manager, points it at a memory destination, sets `kWidth`, `kHeight`, three components and `JCS_RGB`, applies defaults, sets quality 90, and then writes one scanline at a time. For each scanline it fills a row buffer, clamping each `Rgb` channel to 0.0–255.0 and casting to unsigned char. At the end it copies the malloc'd buffer into a `std::string`, destroys the compressor and calls `std::free`. None of this is specific to this generator. The real content is only "pixel (x, y), channel c is this clamped value".

So I will reduce `encode` to a per-sample lambda and one call to `samples::compressJpeg` from the shared `jpeg_writer.h` header. I will pass width, height, 3 components and the quality option of 90. The lambda takes x, y and a channel index, captures the canvas by reference, and reads `canvas.pixels[y * kWidth + x]`. It picks r for channel 0, g for 1 and b otherwise, then clamps and casts exactly as the row loop does now, so truncation and saturation stay the same. Using a callback instead of building a full RGB byte vector first keeps the shared writer free of any pixel layout. It also avoids a second whole-image copy. Buffer ownership and freeing move into the helper, so `<cstdlib>` is no longer needed here. The direct jpeglib include goes too. I still need to check whether the comment about size_t and FILE, and the `<cstddef>`/`<cstdio>` includes above it, still serve a purpose.

The shared writer has to keep the behaviour this code relied on: RGB input colour space, defaults plus the given quality, and the full encoded bytes returned. A test should pin down that the generated JPEG still decodes to `kWidth` × `kHeight` with three channels. It should also check that the pixels roughly match the canvas, with out-of-range values saturating rather than wrapping.